OCR errors come back as finished Japanese strings. Some are hard-coded in this file, such as "PDF読み込みに失敗しました: " and "PDFにページがありません。", and the rest are rendered early through japanese_text. Callers therefore cannot tell one failure from another except by matching text. They cannot localise the message, and they cannot pull out the underlying detail. Preparing an OCR page and running OCR should report failures as structured messages instead, carrying a wording key plus its parameters and any nested detail. The "every page already has text" outcome should stay recognisable by its marker.

Right now prepare_ocr_page, read_pages and both run_ocr overloads return std::expected with a std::string error. PageFailures::text builds a job_error_message from the keys rt.pdf_read_failed_detail_alt, rt.page_get_failed_page and rt.page_render_failed_page, plus the page number, and then flattens it straight away with japanese_text. So a structured message already exists and gets thrown away. The other failures are plain literals: kPdfReadFailed is prefixed to the sealing error, "PDFにページがありません。" is written out in place, and kOcrNothingRecognised is used when no words come back. ALL_HAVE_TEXT_MARKER travels as the error string itself.

The root problem is that this file renders text too early. The neighbouring text-layer writer is moving to Message with a detail sub-message. Its engine factories are moving to std::expected<OcrEngine, Message> as well. If this file keeps returning strings, each of those would have to be flattened again at this boundary. The sensible direction is to let Message carry through untouched and render only at the edge. That means switching the error type to Message throughout this file and its header. PageFailures::text becomes message, which returns the job_error_message result without calling japanese_text. That, along with the page-count error no longer going through japanese_text, removes every use of i18n/wording.hpp here, so the include goes.

I could simply wrap the old strings with Message::unexpected and call it done. That would bring the opacity back, though, and it would hide the Japanese literals where nothing can translate them. Instead each literal becomes a key. The sealing failure becomes rt.pdf_read_failed_detail_alt with a "detail" message built as Message::unexpected from the sealing error, since that error is still a plain string. The page-count error goes through job_error_message with the same alt key. The zero-page case becomes rt.pdf_no_pages, and the empty-recognition case becomes rt.ocr_no_text. Whether those two keys already exist in the wording tables needs a check. If they don't, they need entries whose Japanese keeps the old wording.

ALL_HAVE_TEXT_MARKER is the awkward one. It isn't really an error, it's a signal that callers test for. I'll keep it as Message(std::string(ALL_HAVE_TEXT_MARKER)) so its key equals the marker text. Callers can then compare error().key against the marker. Every place that compares the error string to the marker needs a look and will have to switch to .key. The header comment should say the job ends with "the message" ALL_HAVE_TEXT_MARKER, and it should list keys rather than Japanese sentences.

Other things have to follow. The header declarations change type. read_pages passes the engine factory's Message through unchanged. write_ocr_text_layer and add_text_layer_in_document must also return Message. The writer's own helper, overlay_failure_message, builds the read-failure, page-get and save-failure keys with a detail reason. Callers of run_ocr higher up probably still expect strings and will need to render at their boundary. kOcrNothingRecognised may become unused once this file stops referring to it, and that's worth checking.

The tests should pin down several things. The marker case should compare error().key with ALL_HAVE_TEXT_MARKER and confirm no engine was made. An engine failure should come back equal to the factory's Message::unexpected. A recognition failure partway should still render as "OCR認識の完了に失敗しました: " followed by the recognition_failed detail wording, and message_details should yield "page broke". No-text should equal Message("rt.ocr_no_text"). Junk bytes should still render starting with "PDF読み込みに失敗しました: ". A missing page in the text layer should still render as the page-get wording for page 99. Together these show that the Japanese output stays the same while the structure underneath is now available.